The main form's preview pane has no real image control today: imgPreview is a bare QWidget placeholder, so it cannot show a picture. It should be an image control that sizes itself to the picture it holds, so the preview code only has to position it.

In TfrmJIBMain::CreateComponents the preview is a plain QWidget. It is given the name "imgPreview", placed at 8,8 with a 105×105 geometry inside pnlPreview, and hidden. It has nothing to hold or paint a picture. The header declares it as QWidget* as well. The project has a TImage in gui/Image.h. Making imgPreview a TImage with auto-size on lets the picture decide the control's size, so the preview logic never computes width and height itself. Doing the sizing in the preview code instead would duplicate what the control already does.

The header needs a TImage forward declaration and the member type changed. The form source needs to include gui/Image.h. I keep the object name, the initial 8,8,105,105 geometry and the hidden state. The first-run test should check that AutoSize() is true and that the geometry is still QRect(8, 8, 105, 105) before any picture loads. That second check matters because turning auto-size on with no picture probably should not shrink the control. The test already checks that the preview is hidden.